Several CLI commands load a project document in their own way: build and add-pages each repeat the load and the missing-file warning, and show and export use a private helper. The copies can drift apart. Every command should load a document the same way, with the same warning and the program's defaults.

Today the CLI header exposes WarnMissingFiles, and the show/export source has a file-local loadMagazine in an anonymous namespace. It sets TLoadOptions.job to the output's job, calls LoadProjectDocument on the absolute path and passes the report to WarnMissingFiles. CliBuild and CliAddPages copy those same three lines inline. A change to how the CLI loads documents would have to be made in each place. I will move the helper out of the anonymous namespace as LoadCliMagazine, declare it in the CLI header and include model/uMagazine.h there so TMagazine is complete for the return type.

Then I will have build and add-pages call it. The inline copies use TLoadOptions defaults except for job, so behaviour stays the same. In add-pages the call sits only in the branch where the file exists. The other branch still calls NewMagazine, which is its own case. The helper makes the path absolute itself, so callers that already pass absolute paths are fine. A test should check that a missing referenced file still produces the note on err for build, add-pages, show and export alike.